Large attachments in the local order-service attachments table are handled whole in memory. When a file arrives from the server one block at a time, or a row is changed, SQLite still holds the entire file at once. The attachments table needs a layout that lets a file be reserved and filled block by block. Devices upgrading from an older database must keep every attachment row intact.

Today ordem_servico_anexos declares arquivo_anexo as the fifth column, between tipo and descricao. The descricao, timestamps and Indic_Sync columns come after it. The plan for receiving a file is to write the row with zeroblob(:tamanho) and then fill the blob a block at a time. Marking a row as sent also replaces the file with zeroblob(n) and puts it back afterwards. SQLite only keeps a zeroblob unwritten in memory when it is the last column of the record. With arquivo_anexo in the middle, the reserved space is materialized and the gain is lost. So I move arquivo_anexo to the end of the column list and leave a comment saying why the order matters. Keeping the column in place and storing files in a separate table would also work, but it would touch every query.

A CREATE TABLE change alone does nothing for existing devices. The schema upgrade has to notice the changed column order and rebuild the table while keeping the data. The expected column list in the schema test must change to match. The new test should build an older file with the blob in the middle and run AtualizarBancoLocal. It should then check that the column order matches and that the bytes, descricao, updated_on and Indic_Sync survive. It should also check that idx_anexos_ordem still exists and that no ordem_servico_anexos_antiga table is left behind. Any code that reads columns by position rather than by name probably needs a look too.